A run's worker thread currently has to wait for the main window to handle every report before it can go on counting, so a busy or modal window can hold up the timing of a measurement. The live display also splits each second over two separate reports and ties the record's redraw to the per-second report. I want runs to report without ever waiting for the window. Each second should update the live texts, heartbeat and progress together. The record's display should change only when a point closes, and the display should show a sensible state as soon as a run starts.

Today a run calls SendRunMessage on its own thread. When that is not the window's thread, the call goes through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so the run stops until HandleRunMessage has dispatched the message. WM_RUN_COUNTS goes to OnRunCounts, which can redraw the whole record and refresh the status, then sets the progress and the last-second text. WM_RUN_DWELL goes to OnRunDwell, which sets the dwell text, toggles the heartbeat box and writes the end time and time left. WM_RUN_FINISHED goes to OnRunFinished, which posts WM_QUIT to slot.runThread and clears it.

The blocking hop is the cause of the problem. Acquisition timing depends on how quickly the UI thread answers, and the window-specific message plumbing sits between the engine and both front ends. I am moving the window to the engine's observer interface through one RunEvents object whose signals reach the window queued. The engine side then only emits and never waits. A direct call into the window from the run thread is not an option because the widgets must be touched on their own thread. Keeping a blocking connection would leave the stall in place.

On the display side I am splitting by meaning rather than by the old message pair. OnRunSecond takes counter, lastSecond and dwellCounts. It sets both count labels, toggles the heartbeat, and, when the slot has data, sets the progress, end time and time left. OnRunRecordChanged runs when a point closes. It keeps the existing whole-record redraw and status refresh, resets the dwell text to 0 because a new dwell begins, and updates the progress. The start signal calls both so that the labels show a clean state at once. Both handlers return early for a counter that is not the active slot, so background runs never touch the screen. OnRunFinished now simply resets slot.run, since the run's thread returns right after reporting its end. It still restores screen updates for any slot.

Several other places change along with this. HasRuns has to test slot.run. StopRunsAndWait can no longer pump the old messages, so how it waits for each end while signals are queued needs a careful look. The header drops the RunReceiver base and exposes RunReports() for tests. The command-line ProgressPrinter moves to the observer interface as well. I also still need to check that resetting the run object from inside the ended handler is fine while its thread is finishing.

Tests should play a run through RunReports(). They should check that a second report updates the last-second and dwell texts, flips the heartbeat and sets the progress. A closed point should reset the dwell text to 0. Reports for an inactive counter should leave the screen alone. After the end report, HasRuns should be false and screen updates should be back on.